A template render can't be bounded or interrupted from outside. A template that loops over a huge range, repeats a list or string many times, or runs a walking filter such as trim, replace or first over a long input can spin for a long time. The caller needs a per-render budget that it can cap and stop. Work should be refused before large item lists are built, not after.

Right now the Renderer is constructed from only the program and the context. eval calls eval_node directly. render_for calls iterate() and walks every item with no accounting. Filters like trim and replace split strings into code points through a local helper, and arithmetic repeats strings and lists with only the output size limit as a guard. Nothing lets a caller cap iterations or request a stop mid-render. I'll pass a RenderBudget& into the constructor and keep it as a member. A small spend(n) wrapper checks the stop request and charges n iterations. eval spends zero before each node, so a stop request is noticed at every expression. render_for spends once per filter candidate and once per body iteration.

The key point is counting before allocating. items_of charges item_count(value) and only then calls iterate(). code_points_of charges count_code_points(text) before it splits. That way a huge string or range is rejected before its vector exists. code_points_of replaces the filters' private points_of, and it keeps the "string is not valid UTF-8" message. length only needs a count, so it validates and counts without materializing anything. arithmetic takes an optional budget pointer for repetition. Tests should pin these down: a stop request aborts inside a loop, a range or repetition past the budget fails before it allocates, and invalid UTF-8 still reports the same error.